The two atlas builders are called "bidirectional" and "ordinary" mipmaps, while the rest of the code, such as the AtlasLayout-driven build_classic path, speaks of classic RIP and MIP layouts. Rename them so every caller, test, benchmark and fuzzer uses the same RIP/MIP terms consistently.

Today this fuzzer loops over a flag called bidirectional. It builds a canvas and a file canvas with new_canvas and new_file_canvas. It then calls build_bidirectional_mipmap or build_ordinary_mipmap on both, and streams the result as BMP24. Elsewhere, build_classic already tests a rip flag and then calls those same builders. The two names describe one concept, which makes the code harder to follow. I'm renaming the builders to build_classic_rip and build_classic_mip, so they match the classic RIP/MIP atlas layouts. I'm doing a rename rather than adding wrapper aliases so that only one vocabulary survives.

Behaviour must not change. The loop still visits rip=true and then false, and still skips when either canvas fails to allocate. The other call sites must follow: the model test's enum, model functions and example labels, the pipeline test, the benchmark helpers, and build_classic. Whatever declares the builders probably needs the rename too. The existing worked examples and model comparisons are enough to pin the renamed builders to identical output.